The help box text lives in two places. The main window keeps it with its other UI strings, and the GUI test carries a full verbatim copy, so a wording fix means editing both and keeping them in step by hand. The window-frame arithmetic is duplicated too: the main window and the plugin editor each work out their client size from border, title bar and, for the main window, menu bar. I want the help caption and text, and the classic-frame sizing, each kept in one shared place that the windows and tests all use. The tests must still check the help text's line structure.

At present `MainWindow::showHelp` asks its yes/no question with `ui_text::kHelpText` and `ui_text::kHelpCaption`, both declared in the main window header. `HelpTest` then compares the dialog against its own `kHelpText` literal and a caption literal, character for character. Those are two copies of 25 lines of Russian text with CR LF endings, and nothing links them. On size, `MainWindow::ClientSize` subtracts two borders, the title bar and the menu bar. `PluginEditor::ClientSize` does the same without the menu bar. Each class holds its own border and title-bar constants.

I'm moving the help caption and text into a small header of their own under the about area. The main window then reads them from there, and the test can include the same header instead of copying it. For the frame, the tool-window header is a natural home for a `ClassicFrame` value with border, title bar and menu bar fields and a `clientSize(width, outerHeight)` method. Each window then holds a `kFrame` constant instead of a static function and loose numbers. The alternative is to keep `ClientSize` on each class and only share the constants. That still leaves two copies of the formula, and the plugin editor's missing menu bar would stay an easy thing to get wrong. A frame value whose menu bar is part of its data makes that difference explicit. The plugin editor's frame is probably declared with no menu bar, and I need to check that it comes out the same as before.

In the test file, `ControlsSitWhereTheLayoutPutsThem` now calls `PluginEditor::kFrame.clientSize` with the editor width 341 and the 430 or 295 height. It still compares against the expected client size from the case table, so the table keeps the result honest even if the frame values drift. The screenshot test for the main window needs the same switch to `MainWindow::kFrame.clientSize(MainWindow::kWidth, MainWindow::kHeight)`.

Comparing the help dialog to the shared constant is partly circular. If someone breaks the text in the header, the test follows along. So besides the equality checks, the test should pin down structure that no edit may lose. That means exactly 25 CR LF pairs, an ending on the "Перейти к созданию патчей?" line with its CR LF, and no line feed that lacks a CR before it. A regular expression for a non-CR character followed by LF covers the last point, so the test needs QRegularExpression. An LF at the very start of the text would slip past that pattern. But the text opens with a word, and the exact-ending and count checks still hold, so I accept that.

The no-icon check, the single-call count and the yes/no branch into the editor all stay as they are. Only the source of the expected strings changes. The test gains an include for the new help-text header and goes through `vostrel::gui::Utf8`, just as the main window converts the narrow constants.

Other things must move with this. The main window header loses its frame constants and the help strings in `ui_text`, and it needs the tool-window header for the frame type. `applyLayout` in both windows switches to `kFrame.clientSize`. Any other caller of either `ClientSize` needs to be found and updated, which I'll confirm with a full build.